The serial channels do not know what the program has read of them. On the chip, a status flag in SSR clears on a 0 write only after the program has read it as 1, and the receiver lands the next byte only once RDR can have been taken. Here, clearing RDRF drops the next byte into RDR at once, so firmware that clears RDRF before reading RDR loses a byte. The serial channels should behave as the chip does, without slowing ordinary accesses and without debugger looks counting as reads.

Today, when watchpoints are disarmed, ArmWatches sets ReadIoStart back to IoRegionStart. As I read it, that lets every register read come straight from the image, so no module ever learns that the program read SSR or RDR. The fix is to send only the first part of the register block through the ReadAside path, up to SCI1's SSR and RDR. ReadIoStart drops back to IoAddress of a first-plain-register byte, 0xBE, instead of the block start, and the header default moves to H'0FFFBE to match. Everything from there up stays on the fast path. Sending the whole register block aside would also work, but it would slow every peripheral read for the sake of two channels. In each ReadAside8, 16 and 32, any address at or above IoRegionStart goes to a new NoteRegisterRead. It hands the low address byte and the access size to SciRegistersRead, so a 16- or 32-bit read that covers SSR or RDR still counts. The reads are const for the debugger's sake, so I use a const_cast there. That means debugger and tool looks must move to a non-counting Peek8.

The tests should pin down three things. If RDR is read and RDRF is then cleared, the next byte lands at the following checkpoint, not inside the clearing write. If RDRF is cleared first and RDR read afterwards, the read still returns the byte that set RDRF. If RDR is never read, the next byte lands only after a few timer advances.